Three places in the code turn a Windows error code into readable text: the printer spooler, the dynamic library loader and the serial transport. Each has its own copy, and they disagree. For a code the system cannot describe, the spooler and loader say "error N", the transport says "System error N", and the common helper says something else again. This means the same failure is reported in different words depending on which device raised it. Error text for system codes should come from a single place and read the same everywhere, with "System error N" as the fallback.

In this spooler file, a private TextoErro in the anonymous namespace calls FormatMessageA with an allocated buffer and frees it with LocalFree. It strips trailing newlines, carriage returns and spaces, and falls back to "error " plus the code when the system returns nothing. It fills Erro in four places: when OpenPrinterA fails, when StartDocPrinterA fails, when a write fails before AbortPrinter, and when EndPagePrinter or EndDocPrinter fails. The library loader has a copy of the same function. The serial transport's SystemErrorText formats into a fixed stack buffer and uses a different fallback. The project already has DescricaoErroSistema in common/ErroSistema.h, though its own fallback differs, so the duplication is not the only cause of the mismatch.

I will route all of these through DescricaoErroSistema instead of keeping three copies and patching their fallback strings to match, because copies drift apart again. Its fallback currently reads "erro N do sistema", so I'll change it to "System error N". That matches the English that SystemErrorText callers probably already expect. SystemErrorText keeps its name and signature as a thin forwarder, casting the int to unsigned long, so transport code that calls it doesn't need to change. In the loader, the whole anonymous namespace goes away, since TextoErro was all it held. In this file, the anonymous namespace stays because NaoEncontrada still lives there. NaoEncontrada keeps taking the code the call site read from GetLastError, so the distinction between not found and failed does not depend on the message text.

There is one subtle edge. TextoErro fell back only when FormatMessageA returned zero. The shared function falls back when the text is empty after trimming, which also covers a message that is nothing but whitespace. That is an improvement, not a regression. Each call site still takes GetLastError before ClosePrinter or AbortPrinter runs, so the code being described is the right one.

Tests should check three things: an unknown code yields exactly "System error " followed by the number, a known code comes back without its trailing line break, and the spooler, loader and transport all produce identical text for the same code.